The Help and About windows are reached through process-wide singletons and free "instance" functions. Tests and the app share hidden global state, so an App object cannot really own or clean up its own windows. The widgets also still carry opaque names like TextArea1, StaticText4 and PushButton1. I want each App to own its Help and About windows, with a way to ask for the open one without creating it. The widgets should have readable names. The Help tests should go through the App and the real Print Help menu item, and their checks on behaviour should stay the same.

Right now the Help tests get the open Help window from `SharedWindow<Help>::existing()` and make one with the free `helpInstance()`. The About box works the same way, through `SharedWindow<AboutBox>::existing()` and `aboutBoxInstance()`. The version text comes from the static `App::longVersion()`. The tests also call `printHelpText()` directly, both on the App and on a Help window, and they reach Print Help through a `FilePrintHelp()` accessor on Help. So the Help window partly behaves like a controller, and all of this sits on global state that no App owns.

The App side is moving to ownership. The constructor builds the main menu bar and registers handlers by action name, "FilePrintHelp" among them. Windows are kept in a list of guarded pointers that the destructor deletes. This test file has to follow. I'll make `openHelp()` a member that calls `m_app->helpWindow(App::Make::No)`. That form must return the window that already exists, or null, and never create one. The plain `helpWindow()` call takes the place of `helpInstance()` and creates the window when needed. The About box gets the same pair through `aboutBox()`. The version string comes from `appversion::longText()` in the new AppVersion header, and the SharedWindow include goes away.

To get at Print Help from the tests, I could add a new accessor on Help. I'll look the action up by its object name instead, using `help->menuBar()->findChild<QAction*>("FilePrintHelp")`. This works on the real menu item a user would click, and it is the same name the App registers its handler under. It also means Help no longer has to expose a method just for tests. The cancelled-printout test therefore triggers that action rather than calling `printHelpText()` on the window. The main-menu printout test calls `m_app->printHelp()`. The renamed widgets follow the header: on the About box, `nameLabel`, `versionCaption`, `versionLabel`, `creditsLabel`, `emailButton` and `webButton`, and on Help, `textArea` in place of TextArea1.

The edge cases are about lifetime. After a printout, from the main menu or from the Help window, and even after a cancelled one, `openHelp()` must return null once events have settled. So the App has to lose its reference when the window closes and deletes itself. Guarded pointers should take care of that, and it is probably what the new `closed()` signal on AboutBox is for. Clicking the email and web buttons must not close the About box. Closing it must leave `aboutBox(App::Make::No)` null. `showAbout()` must then build a fresh box that shows the right version again.

The other tests that used SharedWindow and the free instance functions need the same treatment. The update test is already moving to `m_app->selfTest()`, `updateWindow(App::Make::No)` and `checkButton`, and it now creates its own App. The Help window's printing path probably has to move into App, or be routed through its handler table, now that the Help window is no longer called directly. The remaining users of `App::longVersion()` and `printHelpText()` still need a look.

The assertions should stay as strict as they are now. Calling `showHelp()` twice gives back the same window, and exactly one Help top-level widget exists. The title is "Tickora Help" and the text area is read-only at its fixed geometry. The menu item's text is "Print Help". The long text prints across pages with one print dialog and one clock read. Printing from the main menu makes the Help window and then closes it. The About box checks its size, its labels and the URLs it opens, and it survives its button clicks but not a close.